The pass class keeps a writer for the B option lists and a fastest-opponent lookup that the on-ball decision never calls. That dead code clutters the live pass logic. These helpers should leave the class and sit with the older, uncalled pass code. Their behaviour and tests should stay unchanged.

Today Pass::StorePassOptionB sorts an option into ForwardOptionsB or BackwardOptionsB through the same StoreForwardOrBackward rule the live lists use. Pass::FastestOpponentTo loops over Opponents with CyclesToPoint against Mem->TheirSide and returns the quickest one, or 0 and kNever if none gets there. Nothing in the decision fills the B lists, so both are probably only reached from tests. I am moving them out as free functions that take the Pass, next to the older pass code, which is itself moving to an uncalled area.

Deleting them outright would lose the tests that pin their behaviour, so moving them is better. The free functions need StoreForwardOrBackward, which is private today, so it has to become public static. They also read Opponents, kNever and CyclesToPoint, so those must be reachable from outside the class; that still needs a check. The tests should call the free functions and still check four things: the forward/backward split into the B lists only, the 0/kNever result with no opponents, the nearer opponent being chosen, and the cycles count matching CyclesToPoint.